A hand-edited settings file can hold a roll speed below the slowest one the game offers: zero, negative, even the most negative integer. Dice pacing then waits far too long, with a single frame lasting hours. Any such speed should pace exactly like the slowest speed.

Today WaitFor builds its pause from d = 2 * (10 - RollSpeed), widened to 64 bits, and scales it by the units requested. Nothing stops RollSpeed from being 0 or negative. Each step below 1 makes d larger, and at the most negative int32 it is enormous, so the loop yields for an absurd time. Widening to int64 keeps the subtraction from overflowing but does not bound the result. I could reject bad values where settings are loaded. But WaitFor is where the number turns into time, so treating anything below 1 as 1 there covers every way RollSpeed gets set. Where settings are read probably still deserves a look. I am only changing the lower side; the existing tests for large units at speed 10 cover the other end.

The test should loop over 0, -7 and the int32 minimum. It resets Clock.Yields each time and calls WaitFor(2). Every case should expect the same yield count, 72, which is speed 1's pacing. It should print the speed on failure so a bad case is easy to spot.